The raw recovery screen's file list and category tree fall out of step. Ticking a row reaches the tree, but a check made in the tree does not reliably reach the rows already shown. The list also has no header box to tick or clear every row at once, although the volume scan screen's list has one. Parse has its own problem: when "load default" is on and the path box names that same default settings file, the file is loaded twice. The screen also cannot say whether it is busy carving or saving. I want the list and tree to always agree, the header box to work, and each settings file to load once.

Today the dialog keeps `rowItems_`, a vector of persistent indexes parallel to the list rows, and `listRowToggled` pushes a row's check into the tree. The only wiring I have is the list's `rowCheckToggled`, so probably nothing sends tree changes back to the rows, and the header toggle is not handled. `VolumeScanDlg` does not have this problem, but it has its own copy of the glue: `rowItems_`, `treeChecksChanged`, `listRowToggled` and `listHeaderToggled`. Rather than write a third copy, I'll move that glue into one shared helper, `ListFollowingTree`. It holds the tree and list models, adds rows tied to their tree items, clears the rows and their ties together, and keeps the checks in step in both directions, header box included. Both screens then own a `rows_` pointer, and the raw screen's horizontal header becomes a `CheckHeaderView` so the header box exists at all.

For settings, I'm pulling the loading out of `parse()` into `loadSettings()`. It returns false, after telling the user why, when the path-box file is refused. The default file goes into a fresh engine when the box is checked. Testing a spelled path against `defaultSettingsPath()` with a plain string comparison would miss other spellings of the same path, so I'll compare with `std::filesystem::equivalent`, treating an error as "not the same". That needs `<filesystem>` in the header. A public `engine()` accessor exposes the settings the last Parse used, and it is null before any Parse.

The `busy_` flag becomes a `Job` enum with None, Carve and Save. `startJob` takes the kind of job, and `busy()` is derived as `job_ != Job::None`. Tests should check that ticking a category in the tree updates the visible rows, and that the header box checks every row and its tree item. They should check that a default path typed in a different spelling loads once, and that `busy()` stays true through both a carve and a save.